The engine has no self-voicing, so a blind player cannot follow the story. Shown lines, message boxes and highlighted menu items should be spoken, V should turn the voice on and off, and Shift+C should toggle copying the shown text to the clipboard. The voice should not talk over a character voice that is already playing. Separately, under the engine's controlled clock, a story that loops without ever reaching a wait freezes time for good, so timers never fire and the run hangs. Such a loop should let time move on.

Today `Quiescent` counts the script thread as an actor while it is started and not finished. It only returns true when every actor is held: `held == actors`. The script counts as held only when it is parked in the gate or waiting on a main-thread request. A script that polls in a tight loop, for example waiting on a timer, is never held. So the clock never advances and the condition the loop waits for never comes. The cause is that a busy script looks like progress when it is not.

My plan is to count lines. The script thread will bump `LinesRun` for each line it reads. `SuspendScript`, which is where the script reaches a real wait, will record that count in `LinesAtWait`. If the script has run `kLoopLines` or more lines since its last wait, `Quiescent` will treat it as held. The thread pokes the clock when it crosses exactly that threshold, so a clock that is asleep rechecks quiescence. The catch is double counting. A looping script may be blocked on the gate or on a request inside its loop, and then it is already in `held`. So I accept either `held == actors`, or the looping case with `held + 1 == actors`. I chose this over a wall-clock timeout because a line count stays deterministic under the controlled clock. I also move `held`'s initialisation up, which is purely cosmetic.

For self-voicing, the engine builds the speech object from the trace, the mixer, the clock and the speech option. It gets two hooks. One reports `VoicePlaying`, so speech can hold back while a voice is playing. The other copies text to the clipboard by posting to the main thread, because platform calls probably belong there. `MessageBox` speaks its caption and text. Lines and menu items are spoken elsewhere, and the reserved-key table changes so that only V without Shift is reserved and Shift+V advances again.

Tests should pin down three things for `Quiescent`. It stays false while a looping script is under the threshold. It becomes true at the threshold. It does not double count when the looping script is also held on a request. Tests should also check that a message box is spoken and that the clipboard write is posted rather than done on the calling thread.